The CTI manager test server can only stream events from a replay file or a scripted scenario. Those are fine for demos and load, but they cannot show what a console sees when a real PBX drives it. We want it to be able to follow a live Asterisk over its manager interface, with a host:port plus a user name and secret. Each connected console should get the events for the queues, extensions and parking spaces it asked for, starting with their current state. Then the console can be tested end to end against a real Asterisk.

Today main requires exactly one of --replay and --script. It checks this by comparing the two isSet results for equality. It then parses rate, port and the listen address. Next it reads the file into steps and builds a CtiPacedSource. Only after that does it assemble TCtiServerOptions from --version and --welcome-after-greeting. At the end it creates the CtiManagerServer, listens, prints the "listening on" line, wires sourceFailed to exit(1), and runs the event loop. All of that setup lives inline and assumes the event source came from a file.

I want a third source, an AmiEventSource that takes its events from Asterisk. The console integration tests against a real PBX need it, for example to see park and pick-up show up in the CTI tables. That means three new options: --ami HOST:PORT, --ami-user and --ami-secret. The equality check on two booleans cannot express "exactly one of three". I'll sum the three isSet values as ints and require the sum to be 1. The error message should list all three choices.

The listen, announce, wire and exec tail is identical whichever source is used. I'll lift it into a Serve helper that takes the app, the server, the address and the port, and call it from both paths. Duplicating it would let the two paths drift apart. The AMI setup gets its own RunWithAmi function. It owns the AmiEventSource and the server as locals, and they stay alive because it returns Serve's exec result. For this to work, the options and the log stream have to be built before the branch rather than after the file is parsed. So I'll move their construction up to just after the address check. The file path then reuses the same options and log.

Parsing HOST:PORT deserves care. I'll split at the last colon, not the first. I'll require the colon to sit at an index above 0, so the host is not empty. The port must parse as an unsigned number in 1..65535. Anything else fails with "--ami needs HOST:PORT". An empty user is rejected too. An empty secret is allowed through, since AMI configs vary, and the message only hints that a secret usually goes with the user. Splitting at the last colon also means a bare IPv6 literal without brackets would still get its final group taken as the port. That is acceptable for a test tool. RunWithAmi calls connectToAmi before the server starts listening. How AMI connection failures surface probably depends on AmiEventSource emitting whatever makes the server raise sourceFailed. That still needs a look, so the process exits 1 rather than hanging.

The AMI branch skips the file reading entirely, so --rate and --loop have no effect there. --rate is still validated, though, because the rate and port checks run before the branch. The file path behaves as before. I'll also update the header comment to mention the live Asterisk source.

For tests, the new PBX test suite starts nuo-ctimanager against a real Asterisk. It should confirm the console reaches CTI RUNNING and that park and pick-up change the tables. Cheaper checks should cover the argument handling. Giving none or two of the three source options must fail with exit code 2. A target like "host", ":5038", "host:0" or "host:70000" must fail, and so must a missing --ami-user. The replay path should still listen and print its line as before.